The object information in the editor's bottom strip is painted as three wide lines, each joining two parts: name with type, position with rotation, scale with box size. At the editor's start-up width these lines do not fit to the right of the coordinate fields, so part of what the user needs to read is cut off. Each part should get its own line, six in all, in a font small enough to fit the strip's height. Long names and types should still be cut at the line's end, and each should be cut on its own line.

Today FormatInfoLines fills three buffers of kInfoSize. The first pairs "ObjectName: %10s" with "ObjectType: %10s", the second pairs position with rotation, and the third pairs scale with the box size, which is zero when there is no box. Each line is wide because it holds two parts. There is also a truncation problem: a 300-character name fills the first buffer by itself, so the type never appears. The test only checks that line 0 is cut to kInfoSize - 1.

I will split the output into six lines, one per part, and replace the literal 3 with a count constant, kInfoLines. The test's Case struct, its lines arrays and its loop should all use that constant, so the count is defined in one place. A smaller info font and evenly spaced line tops make six lines fit the strip's height. The other way out is to keep three lines and only shrink the font, but the width limit at start-up width would probably remain, so one part per line is the honest fix. Because the strip now runs to a named strip height, the areas that SetStatusText and ClearStatusText repaint have to reach that bottom, not the old 60. Their edges should come from the message position and the info left edge rather than bare numbers.

The edge cases the test should pin down are these. With "%10s", a short name is padded to width ten, while a name longer than ten is printed in full without padding. When there is no box, the box size shows zeros. When both name and type are 300 characters, each is now cut on its own line, so both line 0 and line 1 should measure kInfoSize - 1. The negative-return guard on snprintf now applies to both text lines.

Other tests also read the first line. BaseControlTest's FirstInfoLine helper must size its array with the new count. Its expected strings lose the type part and become just "ObjectName:      alpha" and "ObjectName:    renamed". I will search for any other caller of FormatInfoLines that hard-codes three lines, probably the painting code, and move it to the new count and line tops.